Pressing Tab in the result view moves keyboard focus in an order that doesn't match how the controls are laid out on screen. Focus should follow the visual layout so keyboard users move through the view predictably. Return/Enter on a focused button should activate it.

Right now ResultView has no focus handling of its own. Tab and Shift+Tab fall through to Qt's default chain, which follows widget creation and tab-order setup rather than where things actually sit in the view. A support header, LayoutOrder, already exists in the design library. I'll have ResultView override focusNextPrevChild, include that header, and call LayoutOrder::moveFocus(*this, next). If that returns false, meaning it couldn't find a target, I fall back to QWidget::focusNextPrevChild so focus can still leave the view. I prefer this to hand-written setTabOrder calls because those go stale whenever the layout changes. What moveFocus does at the first and last child, and whether it wraps, still needs a look.

Alongside this, AnimatedButton gets a keyPressEvent. Unmodified Return or Enter, with the keypad modifier ignored, calls click() when the button is enabled and the key isn't an auto-repeat. Every other key goes to QAbstractButton. Tests should pin down the Tab and Shift+Tab order against the layout, the fallback out of the view, and button activation for Return but not for modified Return or auto-repeat.